The product-folder check accepts paths whose meaning depends on the current directory, such as "Lumadesk", ".\Lumadesk", "C:Lumadesk" or "\orvtest\Lumadesk". The uninstaller runs from its own folder, so such a path would quietly name a folder there. The check should refuse any product folder that is not fully absolute, a drive path or a network path, while still accepting absolute paths written with forward slashes.

Today ProductFolderRefusal passes the input straight to FullFolderPath and then judges the resolved result. That step probably resolves against the current directory and current drive, so a bare "Lumadesk", a drive-relative "C:Lumadesk" or a root-relative "\orvtest\Lumadesk" turns into an ordinary-looking full path. The later checks see nothing wrong with it. Once the path is resolved, nothing shows that it was relative. So the test has to look at the text as the caller gave it, before resolution. Resolving against a fixed base would only guess at what the caller meant, so I refuse these paths instead. The reason returned is "not an absolute local or network path".

I accept only two forms, after StripLongPrefix removes any long prefix: a letter, a colon and a separator, or two leading separators. Both separators count, so "C:/..." passes. A bare "C:" fails the new check because the third character is missing, and the root checks already refuse it. Device forms such as "\\.\C:" pass the new check but are still handled by the existing root logic. The test switches the current directory into a scratch folder, confirms each relative spelling is refused, and confirms that the absolute path of a Lumadesk folder inside it is accepted with either separator. The forward-slash case assumes the scratch folder sits at C:\orvtest\safety_relative. The test then restores the old directory.